The picture tab always converts the whole picture. To make ASCII text from only part of a photo, a user has to crop it in another program first, or use the command line's `--crop`. I want to drag a rectangle on the picture, shown beside the text, and have the preview and the saved text cover only that part. The result should match what `glw img2txt --crop` gives for the same rectangle. The crop should be a step that undo and redo handle like any other setting. There should also be an easy way back to the whole picture.

Today the tab's settings reach the engine through RunSettings and are turned into glw_render_options. The engine's options now take a crop rectangle in picture pixels, with all four values 0 meaning the whole picture. It refuses a rectangle that is empty or not wholly inside the picture, with error 380. So the engine side exists, but neither RunSettings nor ImageSettings can carry a crop, and there is nothing in the window to choose one.

I'll give ImageSettings a QRect crop, null for the whole picture. Undo, redo and applySettings already work on that one value, and its defaulted operator== will then notice a crop change. RunSettings is the plain value handed to the conversion, so there I'll use four ints with the same meaning as the engine's fields, width 0 for all of it. optionsOf can then copy them straight across. The crop is in the shown picture's pixels, so it means nothing for the next picture. Unlike the other settings, it must not be kept when a new picture opens. I'll keep pictureSize_ so the tab can check a crop against the picture. cropInPicture gives null for a crop that is the whole picture. That way "whole" has a single form: the button that goes back to it can be disabled, and comparing settings doesn't see a false change.

For the window, a CropView beside the text turns a drag into a rectangle of picture pixels and signals it to setCrop. An « Image entière » button calls setCrop with a null rectangle. A label describes the current crop, and updateCropControls keeps the label and the button's enabled state in step. In the .cpp, changedSetting needs a name for the crop, « le recadrage ». SettingsStep::mergeWith must keep each drag as its own step instead of merging repeated crops.

Tests should pin down how a drag maps to pixels. A drag up and to the left gives the same rectangle as one down and to the right. Dragging past the edges clamps to the picture. Parts of pixels round outwards. A drag beyond the last pixel still gives a one-pixel crop, never an empty one. A window test should drag on the view and check that the settings' crop and the undo text match. It should compare the preview and saved text with glw img2txt --crop, then check that undo and the whole-picture button both bring back the full conversion.